Printing a document that contains tabs does not lay lines out the way the editing area shows them. Columns lined up with tabs on screen come out at different widths on paper. Tabs should expand to the same stops, measured in physical length, so that tab-aligned text such as tables prints as it looks.

Right now N26Click copies Memo1's font and sets its point size from QFontInfo, so the paper text matches the screen in size. That QFont is all the printer device receives. The QPainter on the printer therefore uses whatever tab stops it has by default. Memo1's tabStopDistance is never passed along, so the spacing on paper has no link to what the user sees. The job needs a second value besides the font: the tab stop expressed in points. I get it from tabStopDistance times 72 over the editor's logicalDpiX. The device can then turn it into its own units using the printer's resolution. A PrintFont struct carries both values. When it holds 0, the device falls back to Qt's default of 60 points.

Building the font currently happens inline in the form. I am moving it into print::EditorPrintFont so the form calls a single function and QFontInfo no longer has to be included there. That change ripples into beginJob on PrinterDevice, QtPrinter, both fakes, and PrintLines. The tests that passed QFont() now pass {}. drawText still needs checking so that it actually expands tabs to m_tabStop. The test should print tabbed CJK and Latin words to a PDF. It then checks that each word after a tab begins one or two stops from the line start, within a point, and that nothing is lost, including a line that begins with a tab.